Saving the shared settings to the wall's "Zozuver.ini" can leave the file half-updated. The settings are written one key at a time, so if one value cannot be written (for example an e-mail address containing a line break), every value before it has already been saved and the rest have not. While a save is in progress, other computers on the wall reading the file can also see a mix of old and new values. A save should be all or nothing: either every new value appears together, or the file is left exactly as it was and the save reports failure.

SaveRozuzezerSettings currently builds a table of section, key and text triples and calls platform::profile::WritePrivateProfileString once per entry, returning false at the first failure. Each call is its own read-modify-write of the file. If CDDBEmailAddress holds a line break, that call is refused, but NoCarts, PictureFileExtension and everything else earlier in the table are already on disk. Even when every write succeeds, a reader on another computer can open the file between two calls and see some new values alongside some old ones. The file is shared by the whole wall, so this is a real inconsistency, not just a theoretical one.

I could check every value for line breaks in this function before writing anything. That would prevent the partial save caused by a bad value, but it would duplicate the profile layer's own rules about what a line can hold, and it would still leave twelve separate replaces that readers can observe halfway through. The right place is the profile layer. It gains WritePrivateProfileStrings, which takes a vector of ProfileEntry and validates every entry before anything is written. It then applies all the changes, in order, in one locked read-modify-write and one durable replace. The single-entry WritePrivateProfileString becomes a call to it with one entry, so the two cannot drift apart. The per-change editing and the validity check move into helpers (Edited, which works on the parsed text, and Writable, which checks each entry).

ProfileEntry holds string_views, so the numeric texts produced by std::to_string need owning storage. I keep them in a local array of strings that lives for the whole call, which makes their lifetime obvious, and pass the member strings such as PictureFileExtension, CDDBServer and CDDBEmailAddress directly. The early false for an empty RozuzezerLocation stays. The header comment for SaveRozuzezerSettings should now say the write is one atomic replace and that nothing is written when the location, the file, or any single value cannot be written.

Tests should pin down this all-or-nothing behaviour. In the Rozuzezer test, start the file with NoCarts=2000, set NumberCarts to 3000, and set CDDBEmailAddress to a value containing "\r\n[Verudivur]". The save must return false, and the file must be byte-identical to before, even though NoCarts comes first in the batch. In the profile tests, cover the following:
- A mixed batch that updates a key twice, adds a new section, removes a section, and appends to the new section. It should produce the expected text, with the later update winning.
- A batch containing a key with "=" or a value with a newline. It should fail and leave the file untouched.
- An empty batch. It should succeed without changing anything.